The annotated copy of a chip's 3D model is named "<mpn>-vexil.glb". Today that name is spelled out separately by the bake, which writes the file, and by the pin-1 check, which reads it back. If the two ever disagree, the check quietly looks for a file that does not exist. Both sides should get the name from one shared place.

Right now the header holds the artifact path helpers next to artifact_paths, which does pure path arithmetic from a chip directory. The name of the baked GLB is probably built inline wherever it is needed, from the MPN plus a "-vexil.glb" suffix. The bake and the pin-1 check both depend on that suffix. A typo or a rename on one side would break the round trip without any error at build time.

I'm adding a small free function, baked_glb_name, that takes the MPN as a std::string_view and returns a std::string. It sits beside artifact_paths because it is also pure arithmetic. I'm not making it a field of ArtifactPaths, because that struct is built from chip_dir alone and the MPN has to come from elsewhere. I still need to find every call site that builds the name by hand and switch each one to this function. A test should pin the exact result, for example that "ABC" gives "ABC-vexil.glb", and that an empty MPN gives just "-vexil.glb".